Bookmarks can't take part in drag and drop. A bookmark row can't be dragged out to open its act elsewhere, and records dragged from the library tree or the open sheets can't be dropped onto the bookmark tab to become bookmarks. Both directions should work, as they do on the other navigation tabs.

The bookmark tab derives from CEntryListTab, which now receives LVN_BEGINDRAG for its list and passes the row, after a bounds check, to a virtual BeginRowDrag. The base version does nothing, so bookmarks stay inert until this class overrides it. The history tab's override only hands its entry's topic to topicdrag::DragTopic. For bookmarks I want to follow the tab's existing habit and copy the row's bookmark into m_pWorking first. Then the working item during the drag is the dragged bookmark, and the drag carries a CTopicOleDataSource marked kFromBookmarks. If there is no bookmark at that row, or no current work, I skip the drag.

For dropping, I give the tab a CTopicOleDropTarget member and register it in OnInitDialog, the same way CDUTab does. The header needs navigation/topic_ole.h. I should test two things: dragging a row starts a topic drag only when a work is open, and a record dropped from the tree or a sheet turns into a new bookmark.